The timer and wait durations live as static constants on MainWindow, while other parts of the game, such as the software installer's install wait, need their own timings. Durations are scattered by owner, which makes them hard to find and tune together. All game timings should sit in one shared place that any part of the core can use without depending on MainWindow.

Today MainWindow declares ClockIntervalMs (1000), RandomEventsIntervalMs (3000), ContractIntervalMs (30000) and ListLoadingMs (5000) as static constexpr members. Its constructor passes the first three to CreateTimer for tmrTime_, tmrZZZ_ and tmr_1_, and OpenAfterWait passes ListLoadingMs to ShowWait. Meanwhile SoftwareInstaller uses its own InstallWaitMs. Keeping the timings as class members would force code such as the installer to include the main window header just to read a number. I move them into a timing namespace in a core header and have MainWindow and SoftwareInstaller refer to timing::… instead. A plain namespace of constants fits better than another class, because nothing here carries state.

The values must not change, only where they live. The longer qualified names push a couple of CreateTimer calls past the line width, so they need rewrapping. Since the members disappear from MainWindow, I probably also have to search for other uses of MainWindow::ClockIntervalMs and the rest, for example in tests, and point them at the new names. A test should check that each timer is created with its old interval and that the list wait still lasts 5000 ms.